The learning graph only ever shows two panels, red and green. Runs can now report the player's side of a game: red's hits on the gun and the gun's kills. That information has nowhere to appear, so nobody can see whether red is learning to fight the player or how it compares with random brains. I want a third panel for the player's side, stacked below green's. It should appear only when some run reports that side, and it must stay inside the graph's box at every size. Its legend should name both counts and list random brains once.

Today `CGraphLayout::layout` halves the box less one `kPadding` and lays out red's panel on top and green's below. The x range is shared through the larger of the two axes' maxima. The test fixture `learningGraph()` builds two runs and a random-brains baseline, feeding each period a red and a green `SPeriod`. The size test then checks that every text, line and curve point stays inside its panel at five box sizes. Nothing looks at the player's panel that `CLearningGraph` now keeps, so a run that reports gun hits and kills draws exactly as one that doesn't.

My plan is for `layout` to collect the panels it will show: red and green always, and the player's panel when `graph.panel(CLearningGraph::Player)` is not empty. It then splits the height as the box less `(count - 1)` paddings, divided by `count`. Each panel's top sits `k * (height + kPadding)` below the box's top, and xMax is taken over every shown panel. I considered always drawing three panels, but that would squeeze red and green for every run that never reports the player's side. An empty panel would also just be noise. Making it conditional keeps the older kind of run looking as it does now.

The legend needs a fix too. Random brains contribute two dashed curves to the player's panel, hits and kills, under the same name and colour. Without a change they would show as two identical entries. `legendEntries` should skip a series whose name and colour are already listed in the same solid or dashed group.

For the tests, I give `learningGraph` a `player` flag that defaults to false, so the existing tests that call it keep their graph. When the flag is on, the game run gets hits every fourth period, growing slowly (`1 + period / 300`), and kills on odd periods. Random brains get a hit every sixth period and one kill each period. When the flag is off, the lambda passes `CLearningGraph::NotKnown`, which adds no point, so the player's panel stays empty and only two panels are laid out. The second run gets no player argument, which presumably means not known as well.

The size test should run over both flags. With three panels each one is shorter, so plots should appear only at the largest size. The expectation therefore becomes `size.bPlots && (!player || size.dHeight > 200)`. Of the sizes listed, only the 388 by 245 box passes that. Everything else, meaning texts inside panel boxes, lines inside them and curve points inside the plot, must hold either way, including the degenerate 30 by 20 and 0 by 0 boxes, where the height can go to zero or below and `layout` returns without panels.

A separate test should pin the new panel's placement and content at a comfortable size, 404 to 792 wide and 578 down to 150. It should check these points:
- there are exactly three panels;
- green's bottom lies above the third panel's top;
- the third panel's texts include "red hits on the gun", "the gun's kills" and "random brains";
- "random brains" appears as an entry exactly once;
- exactly two texts contain " random brains" with a leading space, which are the ratio notes beside the game's two counts.

The leading space separates the notes from the legend entry itself.